Several end-to-end tests repeat the same setup by hand. Each one copies the built engine into a temporary folder, writes its bytes out, and makes it executable. The memory-limit test also starts the engine through its own log file, fork handling and wait-status decoding. The same steps appear in more than one test file, so a fix to one copy can be missed in another, and the tests are harder to read than what they check. I want these tests to share one way to place a runnable engine copy and one way to run it under a memory limit, with no change in what the tests assert.

Today the align-run tests place the engine next to a module in two places, each spelled out in full. They build a path ending in "/orvane", write the contents of ORVANE_BIN to it and chmod it 0755. The library-threads test does the same in the temp dir itself. The memory-limit test opens a log file with open and O_TRUNC, passes the descriptor to s.start along with the byte limit, and closes it. It then calls waitpid, reads the log back and decodes the status with WIFEXITED, WTERMSIG and WEXITSTATUS. None of this is what the tests are about. The copy step in particular matters only because the engine looks for its module beside itself, so the name and mode have to be right every time.

I will pull the copy into one shared helper, programrun::copyOfProgram. It takes a directory and returns the path of an executable copy of the engine there. The existing tests pass either a bin subfolder or place.path(), so the helper has to use the same file name the tests use now. The module-placement checks depend on that, and on the copy keeping the 0755 mode. For the memory-limit loop I will give the scratch fixture a runWithLimit method. It returns a testsupport::RunResult holding exitCode and output, so the loop no longer deals in file descriptors or raw wait statuses. This also lets me drop the fcntl.h and sys/wait.h includes from this file. I could have kept s.start and only wrapped the wait, but then each caller would still manage a log descriptor. Returning the captured output is what every assertion here actually needs.

The part that needs care is death by signal. The old code asserted WIFEXITED and printed the signal number. With a single integer exit code, a signal has to be told apart from a normal exit. I plan to have the result report a signal as 128 or more, so the test can assert exitCode < 128. I need to confirm that the engine itself never exits with 128 or higher, or that check would misfire. I also need to check where runWithLimit captures output. The old log lived in the scratch folder, and the loop asserts that s.leftovers() is empty after each run. The new helper must not leave anything there that leftovers would report.

The other copies in the suite should move to the same helpers, such as the library-threads test, so there is one place to fix. In the common-cover unit tests, the four repeated EXPECT_EQ calls on a Region also fold into a small expectRegion helper, in the same spirit.

What the tests pin down must stay exactly as before. At each limit from 150000 to 450000 kilobytes, in steps of 20000, a run either succeeds and writes r.tif, or exits with 1 and prints the insufficient-memory line. It must never say "Cannot align", never die by a signal, and never leave files behind. The module-absent and planted-module cases must still behave as they do now.